The instrument program has no wording for two situations. One is when the instrument at an address turns out to be the other model than the one selected. The other is when a report of a live instrument cannot be printed because some groups were not read. Both need Italian and English texts, and the test table of expected main messages should cover them.

The expected-messages function in this test file returns rows of key, Italian text and English text, and it has to mirror the main message table in the source. That table is gaining a "ModelMismatchTitle" row, a "ModelMismatch" row and a "PrintNotRead" row. If the expected rows stay as they are, the comparison against the real table probably fails, or at least the new keys go unchecked. So I'm appending matching rows after "OfflineWeight", in the same order as the source table.

The texts must match exactly. That means the same placeholders: %1 is the address, %2 the selected model and %3 the model found, and in the print message %1 is the names of the unread groups. It also means the \r line breaks, the doubled \r\r before the question, and the accented "è". Here the strings are u"" literals, while the source table uses plain literals, so I should check that the comparison handles the encoding of "è" consistently. One detail is easy to get wrong: the English title is "Attention !!", not the "Warning !!" used by CapacityWarningTitle, and I must copy that as it is.